Scenes can only reference pictures by local file path today. Users want to name a picture by URL in a scene and have it load when the stage is built. A picture that fails to download should be reported in the library's log, not fail silently.

Stage::Build opens the log file and checks that the library started. It then creates the COvScene and calls its Init with m_Control. Nothing registers a way to fetch a resource over HTTP, so a picture named by URL probably has no stream that can open it. The fix is to register an HTTP stream creator on m_Control after the init checks and before the scene exists, so every load the scene makes can use it. Its settings report back to the control, which means a failed fetch ends up in the same log that Build just opened. I'll give AddStreamCreator a raw new and assume the control takes ownership; I need to confirm that, because if it doesn't, the creator leaks.

The <new> include is no longer needed here. The QrHttp header replaces it, and that library probably has to be linked. A test should name a picture by an unreachable URL and check that the scene still builds and that the log records the failure.